When an input file is cut off, the conversion should not go ahead as if nothing were wrong. This covers a GDB file that ends inside a record, a GPX document without its closing tag, and a FIT file shorter than its header promises. The user should be told plainly what the file lacks, and no output should be written. The part read before the cut should be delivered only when the user confirms with --yes. In a batch, such a file should be logged as incomplete and the batch should end with its own failure status, so a damaged recording is never mistaken for a complete one.

A truncated input is probably handled today as a short but valid file. The readers likely stop at end of file, or at the first record they cannot finish, and the converter writes whatever it collected. That makes a recording cut by a dead battery look like a shorter trip. The fault is that reaching the end too early is not told apart from a proper end. Each format has its own evidence of a proper end: a GDB record must be finished, a GPX document must close with </gpx>, and a FIT header states a data size.

I want each reader to report what is missing in words the user can act on: "the rest of a track record", "the end of the document (</gpx>)", or "the last" so many bytes for FIT. The run then returns 2 and writes no output. I don't just warn and write anyway, because the output may replace a good file. I also don't refuse outright, because the part read before the cut is often exactly what the user wants to rescue. So --yes delivers it and the run returns 0. In a batch there is no one to ask, so the file gets a log line reading "Incomplete file: it lacks the end…" and the batch exits with 3.

The GDB reading has two routes that both need the check: the plain conversion (--option 0) and the pass run with --option 21 --no-split --no-filter. A cut inside the second of two tracks has to be caught on both, not only when the first record breaks. There is a related case in the GDB pass. Its own limit on point numbers means a track of 99999 points could silently come out short. That should also return 2 and not succeed quietly. The FIT check should rest on the size in the header, not on parse errors, because a clean cut may fall on a message boundary.

The test builds a two-track GPX file, converts it to GDB, and cuts 500 bytes off the end. It also cuts a GPX file at its last </trkseg>. For each case it checks four things: exit code 2, the "It lacks …" text, no output file, and then exit 0 with output once --yes is given. A FIT file from the device corpus, cut to 20000 bytes, should report "It lacks the last ". The long-track case and the batch log line get their own checks.